The renderer's end-of-program report currently describes two things: the row where the cursor should land, and whether that row must be blanked first. Blanking should no longer be part of the renderer's report. The renderer test should still check where the cursor ends, across every reported terminal size.

Right now the "any size" renderer test renders the screen into a 50×80 vterm for a range of reported terminal sizes and then checks `r.exit_row()`. The row must be 50 when the terminal has more than 50 rows, and 49 otherwise. A `blank` flag must be true only when the terminal has exactly 50 rows, so that the last row is cleared for the cursor when there is nothing below it. I'm taking the blanking decision away from what the renderer reports, so this test can no longer ask `exit_row()` about it. That probably means the result struct loses its `blank` member. Its other callers, and whatever code performs the exit, still need a look so they stop reading the field.

The row expectation stays exactly as it is, including the 49 result when the terminal reports 50 rows or fewer. I collapse it into a single assertion on `r.exit_row().row`. I considered keeping a blank check here, but the clearing now happens outside the renderer, so the renderer test is the wrong place to pin it. I'll update the comment to point at the end-to-end tests, which should assert that the last row ends up blank when the terminal has no room below.